When a large JPEG has to be fitted under a small size limit, the whole picture is decoded at full resolution first, even when the fitting will shrink it a lot anyway. This wastes time and memory on big sources. What I want is for such a source to be decoded only at roughly the size the fitting will actually use. If that turns out too small, the fitting should be able to get the picture again at a larger size. Every picture should still come out upright, in sRGB, and inside the largest box. Other types and small JPEGs should behave as they do now.

Today the source picture class starts a decode, either right away or deferred, that always calls KPImageDecoder::decodeSource on the whole byte buffer. takePicture then fits the result into the largest box. For a JPEG several times the limit, most of that decode is thrown away by the scaling that follows. libjpeg-turbo can decode at M/8 in the DCT domain much more cheaply, and at 1/8 it only takes block means. So a quick look is almost free.

I will let the caller hand in a choice: given the 1/8 look and the upright size, it returns the eighths to decode, with 8 meaning whole. The choice runs inside the decode task, so it is documented as called on another thread. It only applies when the source is a JPEG and its size is at least the limit times a factor from KPDecodeScale. For a smaller JPEG the look would cost more than it saves. If the scaled path yields a null image, the decode falls back to decodeSource, so any JPEG the scaled decoder cannot read behaves as before. The returned Decoded keeps the upright size in `size`, so callers can tell that `image` is smaller. takePicture's comment has to say this.

A chosen size can prove too small once the fitting measures quality. So I keep the JPEG bytes in a separate member, which shares the buffer rather than copying it, and add scaledPicture(eighths, cancelled) to decode again at a larger size. It returns a null image without a scale choice or for a non-JPEG, and fits into the largest box like takePicture does. If the picture taken was already whole, it is never decoded again, so the kept bytes are dropped there. A fitting also needs to know the largest size it could reach, meaning the upright size brought inside the box, to decide eighths. largestSize gives that.

Tests should pin down that a scaled decode or a look matches the whole decode scaled down: same size as scaledSize, Format_RGB32, correct colours and orientation for EXIF turns and mirrors, and progressive JPEGs too. Comparing at a coarse size keeps the noise out.